When a cleanup statement on a target table fails (deleting its rows, dropping it, running a procedure, or altering it), the user sees only the server's raw message. Nothing says which table was involved or what the program was doing. The message should start with a Bulgarian line naming the action and the table, followed by the server's own text, so the failure can be understood without digging through logs.

Right now `ExecOnTable` runs the SQL through `FDM.Connection(FKind).Execute`. If the error is a lock failure, it turns it into `TableInUseError`. Any other error is rethrown as is, so the user gets bare server text. I'll work out the action from the statement's first word, upper-cased, so the check ignores case. DELETE means clearing data, DROP means dropping the table, and EXECUTE means running a procedure, with `table` standing in as the procedure's name. Anything else is treated as altering the table. This needs no signature change at the call sites, since they already pass `table` and `sql`. Every caller that uses `ExecOnTable` gets the prefix. I'll put the wrapping in a separate, declared function, so other load steps can use it later with their own wording.

The wrapper should only add the prefix when the message is still the raw text from the server or client library. I'll check this with a Server or Database kind whose `Message()` equals `ServerText()`. An error that already carries the program's own text, such as a busy table, a stop, or a check, passes through untouched, so it never gets two lead lines. The new error keeps the kind, server text and native code, and copies every context line. The lines are joined with "\r\n". Tests should cover the DELETE, DROP, EXECUTE and fallback wordings, a lowercase verb, and that kind, server text, native code and context survive. They should also confirm that a non-server error and an already-reworded error come back unchanged.